Sorting an index's keys is slow when many keys begin with the same long run of bytes, which is common with padded character keys. Re-sorting after more keys are added is also wasteful: it moves whole key bytes around and temporarily copies every newly added key. Ordering should stay exactly as it is: key bytes for character keys, numeric value for numeric keys, and record number among equal keys. Seek, PositionOf and key/recno by position should keep working unchanged. The change should cut time and peak memory for large indexes.

Today IndexKeys holds its keys in one flat array in key order, with recnos_ parallel to it and sorted_count_ marking how much of the array is in order. Sort calls SortRange on the unsorted tail and then MergeTail. SortRange builds 16-byte SortEntry records (an 8-byte KeyPrefix, the recno, the slot) and sorts them. When two prefixes tie, the comparator memcmps the remaining length - 8 bytes of both keys. It then walks the permutation's cycles to move key bytes into place. MergeTail copies the tail's keys and recnos into temporaries and merges from the back, moving every displaced key.

The cost comes from keys that share long beginnings. Every comparison between such keys ties on the prefix and falls into a memcmp over the rest of the key, touching two scattered keys each time, roughly N log N times. On top of that, the permutation and the merge each copy L bytes per moved key, and MergeTail needs a full copy of the tail's key bytes.

My plan is to stop moving key bytes at all. Keys and recnos stay in their Add slots, and a new order_ vector lists slots in key order. That is 4 more bytes per key, N * (L + 8) in total. For sorting, I refine instead of memcmp-ing. SortEntries sorts by prefix alone. Then, for each run of equal prefixes, it reloads each entry's prefix from the next 8 bytes and recurses. Once offset + 8 >= length, or for numeric keys whose whole value fits in the prefix, it sorts by prefix and then recno. Each key's bytes are then read once per level, only where ties exist.

I considered widening the cached prefix, but that grows every entry and only moves the problem further into the key. Keeping the memcmp comparator but sorting slots still pays for the scattered comparisons. The refinement is the part that removes them. The depth of the recursion is bounded by length / 8, and runs of size one are skipped.

For incremental sorting, the new slots are sorted the same way and appended to order_. Then std::inplace_merge joins the two sorted parts using SlotLess, which compares numeric keys by KeyPrefix value and character keys by memcmp, then by recno. I free the entries vector before the merge to keep peak memory down. I should check the edge cases. A key of exactly 8 bytes must stop at the first level, which the >= test gives. A key of 9 bytes makes a second piece of only 1 byte, so KeyPrefix probably has to zero-fill a short tail to stay order-preserving; that needs a look. Equal keys must still end up ordered by recno at the deepest level.

Everything that read keys_ or recnos_ by position has to go through the order. That covers recno(pos), key(pos), KeysEqual, the binary search in Seek and both branches of BuildPositions. The asserts change from sorted_count_ to order_.size(). Clear and Reserve must handle order_ too. In the header, KeyLess, SortRange, MergeTail and sorted_count_ go away, and slot_key and SlotLess come in. Whatever writes the file probably reads only key(pos) and recno(pos), but I should confirm that. Tests should cover keys with long identical beginnings that differ only in the last byte, at lengths 8, 9, 16 and 17. They should also cover duplicate keys ordered by recno, numeric keys, and two rounds of Add then Sort compared against a reference sort. Finally they should check that Seek and PositionOf agree with the resulting positions.